The convert command only takes its drawings as arguments on the command line. For big batches, and especially for sharded runs where several processes share one job list, that is awkward: long argument lists hit shell limits, and scripts have to quote every path. Users want to give convert a plain text file (or standard input) with one drawing path per line, added after any FILEs. Blank lines should be ignored. The job numbering and the sharding must come out exactly as if the same paths had been passed as arguments, so outputs and reports stay identical.

Today RunConvert adds each entry of o.Files to project.Jobs in order, and the command's validation callback rejects a call that has neither files nor a project input. I want an option, --files-from LIST, whose lines go through the same jobs.Add after the command-line files. Reusing that path keeps the job indices and therefore the shard assignment (ShardOf) the same as for arguments, which is the whole point for sharded runs. The validation has to accept a list as the only source of input, since the list may be the only place the files are named.

Reading the list needs care. I read it byte by byte, splitting on '\n' and skipping empty lines, and I make sure a last line without a trailing newline is still added. "-" means stdin, which I must not close. If the file cannot be opened, or a read error occurs, I print a message naming the list and strerror(errno) through Printable and make RunConvert return 1. I open in binary mode and split only on '\n'. That means a CRLF list would keep its '\r' at the end of a path. This still deserves a look, but trimming would change paths that really end that way, so I leave it alone for now.

Rather than write a separate test, I extend the existing Shards test. The Command helper gets a viaList flag. When it is set, the helper writes the jobs to a list file in the test directory, one per line, with an extra empty line after the fourth job, and passes --files-from instead of the paths. The three-shard run of TwoAndThreeShardsAtOnceGiveTheFilesOfOneRun uses the list, and the two-shard run keeps the arguments and -j 2. Both are compared against the single run.

That comparison pins down what matters. The folders must hold the same file names with the same contents. The shard that owns job 6 must be the one that exits 1, and the report must attribute job 2 to the same shard. If the empty line were counted as a job, or the order shifted, the indices would move and these expectations would fail. While there, I brace the single-statement if bodies around EXPECT macros in ExpectSameFiles and the report loop, since an unbraced if around an EXPECT macro is fragile. I also append to cmd in two steps instead of building a temporary string.